This small program builds the main window with no spectrum component, so it runs with no audio. The main window now gets its audio from a receiver made by a factory in its environment, not from a spectrum factory. The program should keep building and still run with no receiver, as it does today.

This program fills a BeaconsEnvironment with a settings store and a clock, sets `browser` to false, and sends message boxes to stderr. It sets `makeSpectrum` to a lambda that returns a null WinPSKX pointer, so the main window starts with no audio. The environment now has no `makeSpectrum`. It has `makeReceiver` in its place, a std::function that returns a std::unique_ptr<Receiver>. The header says this factory may give none, meaning no audio at all: no spectra and no scanning. So the way to keep today's behaviour is a lambda that returns an empty std::unique_ptr<Receiver>.

I could build a silent receiver instead. But this program's point is a run with no audio, and the header promises that a null receiver is allowed. I need to include Receiver.h so that the unique_ptr names a complete type. The test to pin down is that the window still starts with a null receiver. That means the code paths for "null without a receiver" must hold, such as the SlotMonitor staying null. That still needs a look.